The ToneEditor constructor has grown into one long block. It builds the level, crossover frequency and Q sliders. It places them in their frames, wires every slider's change signal to the preamp session, and then builds the response plot and the layout. A small lambda for adding a widget to a frame sits in the middle of it. This makes the constructor hard to read and hard to change one part at a time. The constructor should be split into named stages that read in order, with the editor's behaviour left exactly the same. The same tidying is being done in the editor dialog.

Today the ToneEditor constructor does everything in one pass. It sets up frames_ with the five group boxes and defines a local lambda, put, that adds a widget to a frame's layout. It fills bassLevels_, midsLevels_ and trebleLevels_ through addSlider, along with the crossover frequency and Q sliders. It then loops over the two indices of each band, putting each slider in its frame and connecting DecibelSlider::changed to levelChanged. A second loop over crossovers 1 and 2 picks frame 1 or frame 4 and sends "set svfilt" commands through sendChange. Last, it creates the ResponsePlot and lays everything out. Nothing is wrong with what it does; it is simply too much for one function.

I will keep the constructor body down to frames_ setup followed by four calls in order: createSliders, connectBands, connectCrossovers and layOutWithPlot. Each becomes a private member declared in the header. I am not breaking it into free functions, because every stage reads or writes members such as frames_, the slider arrays and plot_, and calls member helpers like addSlider, levelChanged and sendChange. The put lambda is used by more than one stage now, so it moves to a free function in the anonymous namespace, next to LevelConfig. It captures nothing, so it moves without change. The editor dialog constructor gets the same treatment through buildProfileTabs and buildPane, so the two editors stay in the same style.

Order is what I have to be careful about. The sliders must exist before the connect stages use them. Frames must be filled before the plot layout places them. The calls keep the original sequence. This also means widgets are added to each frame in the same order as before, so tab order and visual order do not change. The lambdas still capture this and k by value, so they hold no stale references.

For tests, I want to check that the widgets still carry the same object names and sit in the same frames, for example sldBassLevel at indices 0 and 1 in Frame1 and plotResponse present. Moving a slider should still send the same set commands as before, for both the band levels and the crossover frequencies and Qs.